Loading a model whose texture records name the same image file over and over is slower than it should be. Every record looks the file up on disk again to identify it, and every further texture of an already-read file repeats the flag probe, the absolute-name work and the file-size query. None of this changes within a load. The texture costs that get charged must stay exactly as they are today. The repeated per-record file-system work should go, and whatever the loader keeps to avoid it must stay within the memory bounds the load budget documents.

Today `B3DLoad::Texs()` starts each record by copying the file name into `found` and calling `FindTextureFile(found, id)`, and it does this before it knows whether the lookup is needed. When `FindImage(id)` reports an earlier texture of the file, the record is a further texture. For that case it builds a probe `TTexture` to learn the flags the loader will give it, computes `found.size() + TTexture::FileAbs(found).size()`, and asks `std::filesystem::file_size`, all to feed `CostOf`. A file of many records naming one image does every lookup again for each record, even though the file's identity, size and names cannot change during a load.

My fix is to keep the last named file in a small member. It holds the name as the record gives it, the name as the loader finds it, whether it was identified, and its `FileId`. For further textures it also holds the record flags the rest was worked out for, the resulting loaded flags, the byte count of the two names and the file size. A helper makes a name the last named file and does nothing when the name matches the one kept. A new name resets the whole entry, so stale flags or sizes never carry over to another file. The flag-derived values are recomputed only when a record's flags differ from the ones kept, with -1 meaning "not yet worked out".

I could keep a map of every file named so far, which would also cover records that alternate between files. It would grow with each distinct name, though, and that memory would need its own bound in the budget. A single entry holds one name at a time, and a name is at most the file. So the budget's list of things "bounded by the file" only needs the last texture record's file name added to it. Runs of records on one file are the common case this targets.

A second saving: no record can be a further texture until `images_` has an entry. So I skip the lookup before the load while `images_` is empty, and identify the file after the load, and only when there is something to note: the texture was made, or the read came back `unreadable`. The branches after the load regroup so the outcome is unchanged. A further texture is charged by `ChargeImage`. A file's first texture, or its failed read, is noted in `images_` for free when the file is identified. A made texture of a file that cannot be identified is still charged. A failed load that is not `unreadable` notes nothing, as before. The refund of the reserved cost stays as it is.

Edge cases to watch. Before any file is named, the kept name is empty, so a record with an empty name matches it and is never identified. That agrees with treating "" as naming no file, but it is worth confirming `FindTextureFile` would not have identified it anyway. Calling the helper after the load reuses the entry when the name already matches. Between the lookup and the note, the file is assumed not to change, which is the same premise the kept entry relies on.

Tests should pin down four things. Charges must match the old code for a run of records on one file, both with a single flags value and with changing flags. An unreadable file must still yield null textures for its later records at no cost. Records that come before any read must still note their file's first texture. Unidentifiable files must still be charged per texture. If the project can count calls to `FindTextureFile`, a check that a long run on one file looks it up once per change of name would hold the improvement in place.